The RXD monitor and status labels are currently rewritten in full every time the receive buffer grows. On a long line this hands over ever more text, and the label redraws on every small delivery. The window seam needs a way to extend a caption by just the new piece. The test fake has to follow that, and tests need to see how much caption text was written.

Today the fake window only has setCaption and caption, backed by m_captions. The seam in Window is gaining appendCaption, which extends a caption, and captionWrites, which counts how many times a control's caption has been written. Form1 will use these to tell whether a label still holds what it last put there. FakeWindow has to override both or the tests won't compile. I'm keeping the fake plain: appendCaption concatenates onto m_captions, so reading the caption back gives the whole text. There is no per-frame batching like the Qt window has, because tests run on a virtual clock and want to read back immediately.

Both setCaption and appendCaption bump a per-control counter. captionWrites returns zero for a control that was never written. I'm also adding a captionBytes total across all controls. It lets a test pin down the point of the work: once the monitor follows the buffer a delivery at a time, the bytes handed over should grow with the new data, not with the square of the line length. The test should also check the counter, the read-back caption after several appends, and that a control never written reports zero writes.